A report run keeps its own element limit, which is copied from the report's MaxPlacedElements when the run is built. Setting MaxPlacedElements on the report has no effect on a run that already exists, and tests set the run's copy instead. The report's MaxPlacedElements should be the only limit.

Today TReportRun has a public MaxElements member, with the comment "the report's MaxPlacedElements unless set". The constructor copies report.MaxPlacedElements into it. After that, placeElement checks placed_ >= MaxElements, and the too-many-elements message in Run puts MaxElements into the %d slot. So there are two settings for one limit. If anything changes the report's MaxPlacedElements after the run is constructed, the run ignores it. The hostile-template test sets run.MaxElements = 1000 directly, which treats the run's copy as the limit.

I'll remove the member and read report_.MaxPlacedElements directly, both in the placeElement check and in the message. I'm not keeping the override with a lazy default, because that still leaves two names for one setting. The file header comment needs to name MaxPlacedElements. The test should set report.MaxPlacedElements = 1000 before it constructs the run. It should still expect rrOutputError, a message that contains "1000", and the same message passed to OnError. Any other code that sets MaxElements needs a check, since it probably won't compile once the member is gone.